When a cut piece replaces an existing regular file, only the old file's permission bits are kept. The new file takes the running user's owner and group. It should also keep the old file's owner and group where the process is allowed to set them, as the project's replacing file already does. Otherwise, re-cutting a piece as root or as a group member silently changes who owns it.

Today the contract of cut() promises only that a replaced regular file keeps its permission bits. ReplacingFile already goes further and keeps the target's owner and group. It is being reshaped around a PendingFile that is unnamed (O_TMPFILE) until complete, or otherwise a named file removed unless committed, and the type refusal message now lives in a shared refuse_file_type. The natural step is for the piece cutter to build its piece on that same machinery rather than grow its own ownership step. Then both writers behave alike, and the piece keeps its all-or-nothing naming and its refusals: the data file, the list file, and any non-regular file, with links not followed.

The subtle part is "where this process may give them". An unprivileged process usually cannot hand a file to another owner, and can set the group only to one it belongs to. A refused change of owner must not fail the cut or leave the piece half made. Probably ownership should be set before the mode, because a change of owner can clear set-id bits. A test should cut over an existing piece as an ordinary user and check that the cut succeeds with permission bits intact. Where the user is in the old file's group, the test should also check that the group is kept.